The configuration dialog is hard to use with a screen reader or from the keyboard. On the colours page, the five "Font color" buttons all announce the same name, and so do the five "Background color" buttons, so a listener cannot tell which type each one sets. Check-box cells in the grids have no name at all, and a cell's text editor is not named by its column. Pressing Enter on a focused colour or Reset button presses OK and closes the dialog instead of pressing that button. Enter should press the focused button, as on every desktop, and every control should have a distinct, meaningful name.

Today each colour button on the colours page is built with its caption, "Font color" or "Background color". The text that says which type it is for, "Font color of A" and so on, goes into setAccessibleDescription. A screen reader reads the name first and often only the name, so it hears ten buttons under just two names. The fix is to make that text the accessible name. It keeps the caption at the front, so voice control that matches spoken words against visible labels still finds the button, and it is unique to each button. The check I want over every QPushButton in the dialog is therefore that its name is non-empty, begins with its caption, and is not shared with any other button. With the current set of buttons that gives 13 distinct names.

The Enter problem comes from setAutoDefault(false), which is called on the colour buttons and on bbtReset. In a dialog, an auto-default button becomes the default while it has focus, so Return presses it. With auto-default turned off, Return goes to the dialog's default button, OK, which accepts and closes the dialog, even though the user tabbed to Reset or to a colour button. I could handle Return myself in keyPressEvent, but Qt already does what desktops expect once those calls are gone. When focus is on something other than a button, such as a grid, the dialog should fall back to its declared default. That is probably BitBtn1, though I need to check that it really is set as the default.

For the grids there are two gaps. The delegate's createEditor names the combo box after its column header, but the plain editor that QStyledItemDelegate creates gets no name. I will name whatever editor is created, combo or not. The base class can return nullptr, so that case needs a guard. A check-box cell has empty text, so its accessible name is empty. Setting Qt::AccessibleTextRole on each item when it is created would freeze the header text at that moment. Instead, cellItem will create a small QTableWidgetItem subclass that answers AccessibleTextRole with the horizontal header text, but only for user-checkable items with empty text that sit in a table. Text cells keep their own text as their name.

Edge cases: an item that is not in a table, or a column with no header item, falls through to the base data(). A check-box cell that somehow carries text keeps that text. Changing the colour buttons' names also changes how tests find them, because a caption no longer identifies a single button.

The tests need a helper that finds the single widget under the dialog with a given accessible name and returns nullptr if there is none or more than one. That makes a duplicate name fail the lookup as well. A data-driven test focuses each control in turn: a font and a background colour button, Reset, Annuler, OK, and the label grid asgConst. It switches to the page that holds the control, edits a cell, marks the result as -1, presses Return, and checks what happened. A colour button should open the chooser (answered through AnswerChooser) and change the sample colours. Reset should restore the cell to "Log number". In these three cases the dialog stays open with result -1. Annuler should reject, and OK and the grid should accept.

I will also extend the existing keyboard tests. The focused label editor should be named "French". The combo box should be named "Alignement" and the title editor "Title". The Hidden cell, found through the table interface, should be named "Hidden", be checkable, and flip to checked after Space, while a text cell is still named "External ID".